When `cityctl fetch --city ID --update` runs against an installed city, an incremental update that arrives whole but does not install ends the fetch with a database error. While the server keeps offering that update, every retry fails the same way, and the city never gets current data. The fetch should instead fall back to the full archive. The output should also say which archive was installed, so tools and tests can tell the update path from the fallback.

Today the fetch command prints "installed", then the city id, DBName and version, and returns 0 once the download finishes. If an update does not install, the controller shows the database error alert and the command exits non-zero. The real fix belongs in the controller's unpack step. When an update fails to install, the disk is not full, and a city is still downloading, the controller should reset the download and start the full-archive request. A full disk stays a hard failure, because the full archive needs room too. The controller will record the file name of the archive that actually installed in a new `InstalledArchive` member. It clears that name at the start of each download request and sets it in `install()`. This command only has to report it, by adding a "from <name>" field to the installed line. Reading the name from the controller is better than guessing it here from the `--update` flag, because the flag only states what was asked for, not what happened after a fallback.

The comment at the top of the file and the text in the command's registration both need to describe the fallback and the new output. A test should pin down three cases. An installable update reports the update archive. A broken update reports the full archive, exits 0, and leaves the city file holding what the full archive brought. A disk-full update still fails and leaves the city file as it was.